Checking whether the adapter or CNC application is running means a separate process lookup for each executable name. Each alias is probed one at a time, both in the client's readiness check and in the request channel. The wanted outcome is one "is any of these running?" query per group of names, so that alternative names are handled together and the lookup can be done in a single pass.

Today AdapterClient::IsRunning keeps two arrays of names, one for the adapter and one for the CNC processes. A local lambda walks an array and calls AdapterLinkOptions::IsRunning for each name. That call either uses the injected processCheck hook or falls back to FindProcessId for one name. AdapterRequestChannel::Exchange does the same thing by hand with two IsRunning calls. So every alias costs a full process lookup. The options object is the right place to answer the question for a set of names, because it can pass the whole set to a platform helper (FindAnyProcessId) in a single lookup.

I am replacing IsRunning with AnyRunning, which takes an initializer_list of names. That means the arrays become separate named constants, passed as braced lists. When processCheck is set, AnyRunning still loops over the names and calls the hook for each name until one matches, so tests that inject a hook keep seeing per-name calls. The Nothing and AdapterAndCnc cases keep their logic, and AdapterAndCnc still requires both groups. FindAnyProcessId probably needs to exist or be added in the platform code, and every other IsRunning caller needs a look. Tests should check that either alias satisfies Needs::Adapter, that AdapterAndCnc fails when only one group runs, and that the hook path stops at the first match.